Exporting the tree as plain text is slower than it needs to be on big listings. Every item, and a listing has tens of thousands of them, does its own write to the output stream, so the per-write overhead of the stream adds up. The text export should hand its output to the stream in large pieces instead of once per item. The resulting text must stay byte-for-byte the same, including nesting, ordering and the final item.

Today WriteItemText resets the shared `lines` buffer with assign(indent, ' ') for each item. It appends the checkbox marker, the label and, when detailed, the extra lines, then calls out.write on that buffer before it recurses into the children. The buffer storage is reused, but every item still costs one stream write, and with tens of thousands of items that is the overhead. I'll let the buffer accumulate across items instead. Each item appends its indent rather than assigning it, and the buffer is flushed once its size reaches a fixed threshold of 64 KiB. Flushing means writing the data and clearing the buffer, and I'll put that in a small helper. A stringstream or a single write at the very end would also cut the calls, but either one holds the whole listing in memory. A bounded chunk keeps peak memory small while still removing almost every write.

Ordering is preserved because the check runs after an item's text is appended and before its children are visited. Output therefore stays in pre-order, and a flush never splits anything visible in the result. The main edge case is the tail. Whatever remains under the threshold must be written once WriteTreeText has finished iterating the roots, so I add a final flush there, which also covers an empty tree by writing nothing. A test should compare the output against the old per-item output for a tree larger than one chunk and for a small tree, with and without detailed mode.